Only the UV map view can undo today, and only its own muscle changes: moves, resizes and curve edits. Everything else changes the document without a way back. That includes the layer and muscle property dialogs, mesh and shape settings, image import and flip, and the object description. We want one undo history for the whole document that records every change under a readable name such as "Move" or "Layer Properties". A drag should count as one step, not one step per position it passes through.

Right now KDocumentBase only knows a modified flag and tells observers about updates and modified-flag flips. Undo lives in the map view's KMuscleUndo, which records a muscle before Move, Resize or CurveEdit. Changes made elsewhere never reach it. setModified(true) on a document that is already modified looks like no change to observers, because onModifiedChanged only reports the flag, so a document-wide history can't hang off it. I'm adding an onEdited hook that fires every time the document is marked modified. Whoever owns the history then snapshots on that. Each call site names its change beforehand with nameNextEdit, and the recorder takes the name with takeEditName.

When an outer command has already named the change, the inner code must not overwrite that name. The muscle property sheet opened by a map double click should stay "Curve Edit", so editNamed lets it check first. Drags are the tricky part. showDragPosition rewrites the muscle on every mouse move, so a hold counter keeps the history quiet until the last release, and the step is recorded from where the drag began. The counter never goes below zero. restoreDraggedMuscle must release its hold even when no muscle is selected, and a double click must restore the dragged muscle too. Tests should check that a drag yields one step, that an outer name survives an inner one, and that unbalanced releases are harmless.